The update run keeps its progress bar's state inside the window. The command layer and the update steps read the bar's position and maximum back from the window, and then set range, position and enabled state through separate calls. As a result, every front end, including the scripted test window, has to store that state and clamp positions the same way. The run should own the bar's minimum, maximum, position and enabled state, and the window should only display whatever it is given. The scripted window's readable event log has to keep telling range, enable and position changes apart.

Today ScriptedWindow implements the progress part of Window with its own fields: progressMin, progressMax, progressPos and progressEnabled. SetProgressPosition clamps the value into the range, appends it to progressPositions and logs "position N". SetProgressRange logs "range a..b", and SetProgressEnabled logs "progress on" or "progress off". The getters exist because CommandLayer::ExecuteLong and CompleteDrive compute the next position from ProgressPosition and ProgressMaximum. The window is therefore both the display and the memory of the run's progress.

I want that memory to move to the run side. The command layer reads and writes the bar through its progress_ object, and the session exposes a ProgressState. The window gets a single call, ShowProgress, that takes the whole state and displays it. I could keep the getters on Window, but then every front end still duplicates the state and the clamping, and the logic keeps depending on a widget to remember numbers. With one display call, the Win32 form only pushes values to its control, which its own test checks through PBM_GETRANGE and PBM_GETPOS. The scripted window keeps a single Progress field holding what was last shown. Clamping presumably happens in the state owner now, so the fake stops clamping. That needs a look when I check ProgressState.

The fake's log must still say what kind of change happened, because existing expectations read events like "range 0..N" and "position N". ShowProgress works this out by comparing the new state with the last one shown. A different minimum or maximum logs a range change. Otherwise, a different enabled flag logs "progress on/off". Anything else, including a repeat of the same values, counts as a position being set: it goes into progressPositions and is logged. Unchanged positions have to be recorded because the wrap back to the minimum and repeated sets are still events. The comment on progressPositions changes to "every position shown". This works only if the owner shows one kind of change per call. If a range and a position changed together, only the range would be logged, so that assumption is worth checking in ProgressState.

The flag progressEnabled goes away, so tests that read it have to read progress.enabled instead. MessageBoxSpec is renamed to MessageBoxContent across the interface, so ShowMessage's signature and the boxes vector follow that name here. The same rename reaches the command layer and the Win32 tests.

Tests should pin down three things. The event order for a long command must be unchanged: a range change, then positions climbing and wrapping to the minimum, then "progress off" at the end. CompleteDrive must show four fifths of the maximum and then the maximum. Finally, the Win32 form must display exactly the range, position and enabled state it is handed.